When a loaded file contains a specimen that cannot be registered, the loads go ahead anyway and produce a broken sample. This applies to the TPS loads, the ruler loads, the raw loads and the baseline-coordinate load, and to Rescale. Such a specimen may have a value that is not a number, no centroid size, or its two baseline landmarks at one point. The same happens when the Baseline boxes name landmarks the file does not have, or name the same landmark twice. Each of these should instead be refused with a message that names the record or specimen and what is wrong. The program should be left exactly as it was. When a TPS file drops curve points, the user should be told.

Today every load in this file reads its file, checks the landmark count with enough_landmarks or, in LoadBCXY, the column count, and then goes straight to registration or, for the ruler loads, to take_ruler_file. load_tps and LoadBCXY take the baseline from a local load_baseline. That function reads kit::baseline_as_typed and clips BaseBox2 to k, and it never checks that the boxes name two different whole landmarks in range. The rows then go to baseregcs or core::basereg, and take_sample swaps the result in. Nothing stops the following cases: a NaN or infinite coordinate, a specimen with zero centroid size, or a specimen whose baseline landmarks coincide. Any of these divides by zero inside the registration, and the garbage becomes s.data. Rescale has the same gap: it registers on baseline_as_typed without checking the boxes, the ruler-free rows, or the rescaled rows.

The header promises that a refused load leaves the program as it was. The fix therefore has to be a set of checks that all run before take_sample or take_ruler_file, and each one has to say which row failed. I'll give the Loaded struct a kit::RowName and a curve_points count. The TPS path names rows as "record … of the TPS file", and the raw and bcxy paths name them as "specimen … of the file". A helper measurable runs kit::unmeasurable_row through a passes wrapper, and every load path, ruler loads included, calls it right after enough_landmarks, or in LoadBCXY right after the column check. For the baseline loads, registered_on_load_baseline does three things. It gets an optional baseline from a checked load_baseline that lives in the shared checks file. It refuses with baseline_refused when kit::baseline_coincides finds a specimen whose two baseline landmarks fall together. It then passes the registered matrix through usable, which catches rows that still come out unusable. I make it a template over the registration callable, so baseregcs and core::basereg share one path. core::basereg is wrapped in a lambda to fit the three-argument call. LoadXYNoCS has no baseline step, so only its consensus result goes through usable.

Moving load_baseline out of this file and returning optional matters for one edge case. The box check runs after BaseBox2 is clipped to k. If the clip makes BaseBox2 equal BaseBox1, or the boxes hold something that is not a whole landmark number, load_baseline calls baseline_from_boxes with the raw boxes only so that it shows its message, and then returns nullopt. The echo of b1 moves after that check.

Rescale needs ordered checks. First, the rows without the ruler landmarks must be measurable; otherwise the message is without_ruler_refused. Next, the rescaled rows must be measurable. If they are not, the message quotes the RulerBox text, because a huge or tiny ruler length can overflow or collapse the coordinates. After that comes sample_baseline, which checks the boxes against the sample and checks for coincidence. Last, usable runs on the registration itself. s.data is assigned only after all four pass. Its baseline is no longer read unchecked at the top.

Messages change as well. tps_refused becomes file_refused, because it now also carries specimen faults from raw files. baseline_refused, ruler_refused and without_ruler_refused are new. take_sample and take_ruler_file end with kit::tell_curve_points_left_out, so that message comes only after a load succeeds. The views file switches to sample_baseline and usable too, and that needs a look for consistency.

Tests should feed a TPS file with a NaN coordinate, a raw file with one specimen that has every landmark at one point, and a bcxy file whose baseline landmarks coincide in one specimen. Each should get its named refusal, and State should be unchanged: the same s.data and the same s.nspecimen. Other tests should set BaseBox2 beyond k so it clips onto BaseBox1, and enter a ruler length of 0 or an enormous value before Rescale. A TPS file with curves should load and then report the points it dropped.